The throw in ZoneRuleFor is laid out differently from what the project's formatter produces, and the same kind of drift shows up in other files. The code should match the formatter's output so reformatting runs stay clean and later changes carry no whitespace noise.

ZoneRuleFor returns the rule parsed from "EST5EDT,M3.2.0,M11.1.0" when the name equals kDefaultTimeZone. For any other name it throws an errors::ProgramError with kInvalidProcedureCall and a message naming the unknown zone. It explains that this build takes the seasons' days in kDefaultTimeZone only. The behaviour is fine. The layout is the problem: the arguments are aligned after the open parenthesis and the concatenation breaks early, which is probably not what the formatter produces at the project's column limit. I reflow the call so the arguments start on their own indented line and the string concatenation fills the lines.

The message text, the error number and the control flow stay exactly as they are, so no test needs changing here. I take care that the concatenated string still reads the same, spaces and quotes included, since the message is user-visible. The same formatting pass probably touches other files too: the Reader helper, test expectations, the zone table and the season-moving lambda.